The Wayland reader test sets up its own runtime directory and passes it to weston and the reader. This overrides the XDG_RUNTIME_DIR that the private portal already hands out. The test's processes and the portal therefore disagree about where the session's runtime lives. The test should use the portal's runtime directory as the only one, so that everything it starts shares one session.

While in these test files, the long explanatory comments should be cut down to one line each, and the repetitive setup code made shorter. The tests themselves should check the same things as before.

Today the Wayland test creates a "runtime" directory under its temporary dir and restricts it to the owner. It keeps the path in a `runtime` member. In `environment()` it starts from `portal->environment()` and then inserts DISPLAY and its own XDG_RUNTIME_DIR. The insert replaces whatever runtime directory the portal's environment carries. Weston is started with that environment, so its "tavril-test" socket lands in the test's directory, and the setup waits for that file there. The reader also gets this environment, so it looks for the compositor in the test's directory. The portal's frontend and backend, meanwhile, run with whatever the portal chose.

That split is the problem. The portal already describes a complete private session for a process that uses it. If one key is overwritten, weston and the reader live in a different runtime directory from the bus and frontend they talk to. It may work today, but it is two sources of truth for one session. It would also break quietly if anything in the portal's setup relies on the client sharing its runtime directory.

The cleanest fix is to stop making a runtime directory at all. I'll drop the `runtime` member and the mkpath and permission code, and not insert XDG_RUNTIME_DIR in `environment()`. A short comment at the DISPLAY line will say the runtime directory is the portal's. The socket wait then reads the path back with `environment().value("XDG_RUNTIME_DIR")` and appends "/tavril-test". That way the check follows whatever the portal picked. I considered handing the test's directory to `PrivatePortal` instead, but that widens its interface for one caller. The portal is the thing that defines the session, so it should own the directory.

The ordering needs care. `environment()` dereferences `portal`, so the portal must exist before weston starts. It already does: the setup creates it and checks `isReady()` right after reading the Xvfb display. Xvfb still gets the system environment and never calls `environment()`. One edge case needs checking. I still need to confirm that `PrivatePortal` really puts XDG_RUNTIME_DIR into its environment. If it doesn't, the value is empty, the wait looks for "/tavril-test" at the root, and the setup times out after 10 seconds. That is at least a loud failure rather than a silent one. I'm also switching the `server(...)` calls and this path to plain string literals instead of `QStringLiteral`. That relies on implicit conversion from ASCII, so I should make sure the test targets aren't built with QT_NO_CAST_FROM_ASCII.

Alongside this I'm shortening the comments. The file header, the drag test and the fade test each get a one-line summary that keeps their claims: the stored position stays while the size follows, and no pixel shows at full colour where the desktop ignores opacity. The related test files get the same treatment. `PrivatePortal.h`'s header and accessor comments shrink too. In the main-window and reader tests, hand-written file writes become calls to the shared `writeFile` helper. `book()` starts returning an empty string when writing fails, so callers don't get a path to a missing book. Those are trims, not changes in what is tested.

There is no new behaviour to test. The existing suite has to pin things down. The setup must still find weston's socket, now in the portal's directory. The reader must still come up with a window wider than 100 pixels within its timeout. The drag, resize and fade tests must pass unchanged. If the socket wait passes but the reader never shows a window, that would point to the reader and weston disagreeing about the runtime directory. A passing run would confirm they now agree.